Some SVG files make the importer hang, throw from deep in the geometry code, or take a very long time. Path data with infinite or enormous numbers (in arcs especially) sends lib2geom into an exception or an endless subdivision. A few `use` elements that instance each other can multiply into a huge amount of work before the import gives up. Deeply nested groups slow down sharply with depth. Import should stay bounded on such files. It should leave out damaged geometry as it already does for other damaged values, refuse runaway expansion early, and build nested groups in reasonable time.

Today the builder only checks that points are finite. The prefix check on path data cuts only at characters that are not part of the path grammar, so a number like 1e300, or one that overflows, reaches lib2geom intact. An arc to a far or infinite point then throws or never finishes subdividing. I want a reading bound that is far beyond any real drawing but small enough for arcs to convert exactly. I'll add it as `kMaxCoordinate` next to `kMaxDrawingSide` and use it both in the point check and in the path-data prefix scan. A value that is out of bounds then truncates the data before its command, the same way a bad character does. Dropping the geometry matches how other damage is handled. Clamping would be the alternative, but it would invent shapes the file never described.

For `use` chains, `m_visits` counts visits as the build goes. With a fan-out at each level, though, the work probably grows a lot before `kMaxVisits` trips. I'll count the expanded visits first with `expandedVisits`. It is memoised per element in a `VisitCounts` hash and keeps an open set for cycles, which it returns 0 for, as it does past `kMaxUseDepth`, because the build stops there too. It saturates just past `kMaxVisits`, so a failure can be reported before any objects are made. The memo ignores `useDepth`, so the result is an estimate, which is acceptable for a guard.

Grouping calls `logicalBounds` on every member at every level, which repeats the measuring for groups of groups. `appendGrouped` therefore stops being static. It records each object's bounds once in `m_logicalBounds` and passes the union to the new `groupWithObjects` overload. The pointer keys stay valid only while the objects live, and the build holds them. Tests should cover: an arc to 1e10 or inf truncated before that command, nested fan-out `use` elements failing quickly with an error, and deep group nesting keeping the same result.